The storm-drain solver's running volume totals (in, out, boundary, depth/head-floor water) grow all run long. The step books each call's share as the difference of two large totals, so the last digits are lost call after call and the water balance drifts. Each call's volumes should be booked exactly.

Today step_storm_drain snapshots totals_of(m) before superlink_step, and book_solve takes it again after it. book_solve then subtracts the snapshots for in, boundary, made water and water sent to channels. Because superlink_volume_in, superlink_volume_boundary, drain_cleanup_volume and drain_linearisation_volume keep accumulating over the run, each difference comes from two large, nearly equal numbers and loses precision. I will restart these totals, plus superlink_volume_out, to zero before every call, so after the call they hold just that call's volumes and book_solve reads them directly. The water in transit to channels is different: it is a state of the 999 outlets, not a solver total, so I still capture drain_water_in_transit before the call and pass it in. With the totals restarted, the solver_totals snapshot type goes away.

The field comment in storm_drain_state now says the first solve sets the initial volume, the step restarts the other totals and books them, and superlink_volume_boundary also holds what outlets drew in. The solver probably zeroes these totals on its first call, which matches restarting them before the call, but that needs a check. A test should run many calls and confirm that booked inputs, boundary and made water sum exactly to the per-call values with no drift.